The morphology and despeckle tests check the library's return codes against bare numbers: 0u for success and 9u for an allocation failure. The public functions report their outcome as a named status type, with values such as BAL_OK and BAL_NO_MEMORY. The tests should say what they mean in those terms. A reader should not have to know that 9 means out-of-memory. A change to the status type or its numbering should either keep the tests correct or fail to compile. It should never leave them quietly comparing the wrong kind of value.

This test file drives bal_open, bal_close, bal_erode, bal_dilate, their uint8 and small variants, and bal_despeckle_dark_uint8. Every call's result is compared against an unsigned literal. Success is written as 0u. The one failure case, a despeckle depth map sized 1u << 31 by 1u << 31 under FP_REQUIRE_PLAIN_MALLOC, expects 9u. The helper alias Filter is a std::function that returns uint32_t, and expect_matches passes the morphology entry points through it. So the test's view of the return type is pinned to a raw integer, not to the library's status type.

The problem is readability and type agreement. 9u only means "no memory" to someone who has looked up the numbering. If bal_status is an enumeration, comparing it with 0u depends on an implicit conversion. That conversion works for a plain enum, but it breaks or draws warnings for a scoped one. Wrapping the functions in a std::function that returns uint32_t also hides the real return type from the compiler. The sibling tests for sharpen, ridge orientation and image quality are moving to the named values as well. This file would be the odd one out if left alone.

I want the named constants in every comparison: BAL_OK for success and BAL_NO_MEMORY for the allocation failure. I also want to change the Filter alias to return bal_status, so the wrappers carry the library's own type all the way to the assertion. I could keep the alias as uint32_t and cast the constants instead, but that keeps the mismatch and only moves it. Matching the alias to the real signature is simpler, and it lets the compiler catch a future signature change. I am not changing which values are expected. Every success stays a success, and the one failure is still the out-of-memory case.

There are some edge cases I need to keep. The empty-image calls, bal_dilate with zero rows, bal_close_uint8 with zero columns and despeckle with zero by zero, all pass null pointers and must still report BAL_OK. The in-place runs in expect_matches still assert BAL_OK before they compare buffers. The loop over {bal_erode, bal_erode_uint8, bal_erode_small_uint8} forms an initializer list of function pointers. That only works if all three have the same signature, which should still hold if they all return bal_status, but it is worth confirming when the file compiles. gtest also needs to print bal_status values on failure. For an enum it probably falls back to the underlying integer, which is fine.

Other places need the same treatment. The sharpen tests have two 9u expectations, the ridge orientation tests use 14u for bad arguments, and the quality tests keep their status in structs typed uint32_t. All of these should switch to bal_status and the named values. In the filter test there is a structured binding over a Size whose fields a lambda captures. That probably needs ordinary named variables, because captures of structured bindings are not allowed before C++20. I should check whether any other test helper stores a status in an integer.

The tests should keep pinning down the same behaviour, now stated by name. Morphology and despeckle must return BAL_OK on valid input, both out of place and in place. Empty images must succeed without touching memory. A depth map that cannot be allocated must return BAL_NO_MEMORY, not crash or report some other code. Nothing about pixel results changes, so the reference comparisons and worked values stay as they are.